Reading a value out of an instrument reply follows two different paths depending on the text's form. The second path accepts whatever two separate conversions happen to agree on, which is hard to reason about. A reading should be accepted only when the token is one plain ASCII decimal number, and otherwise rejected, so the rule is clear and predictable.

Today ReadingFromReply cuts the reply at the first comma, semicolon, space or tab. If IsPlainNumber accepts the token, it converts it with TryLeadingNumber alone. Otherwise it asks toDouble whether the whole token is a number, runs TryLeadingNumber, and accepts the result only if both succeed and give equal values. That second branch exists only to turn away things like "nan" and "inf". It also makes the set of accepted inputs depend on where two conversion routines happen to overlap, which nobody can state clearly. IsPlainNumber already describes the one form sources send, so I can make it the gate: anything not plain is refused, and a plain token goes through TryLeadingNumber once. I prefer this to trying to tune the agreement check, because the rule then lives in a single predicate whose comment says exactly what passes. Its comment no longer needs to mention the other conversions, and the call site gets a short note that "nan", "inf" and a dangling exponent are not numbers.

Plain tokens should behave as before, since that branch does not change. Some odd token that both conversions used to accept with equal values may now be refused. I should check whether any source could actually send such a form. Tests should cover ordinary plain values with a sign, a leading point and an exponent, with the same values as before. They should also check that "nan", "inf", "1e" and non-ASCII digits give no reading, and that IsPossibleReading still rejects out-of-range values.